A file written one value per line with a decimal comma, such as a line holding only "1,188", is read silently as two values, 1 and 188, when one list-directed read takes several values across lines. The reader already refuses a decimal comma when a value is read alone from its line, or when the line separates its values by blanks. This case slips through, so the program goes on with wrong data and the values after it are shifted. Such a line should fail in the same way. A line of three or more comma-separated values, like "140,143,146", must still read as a list.

Today `decimal_comma_at` treats a comma between two digits as a decimal comma only in two cases. One is `alone`, where the read takes one value and drops the rest of the line. The other is `blanks_separate_and_commas_stand_between_digits`, where the record uses blanks as separators. A record like "1,188" has no blanks. When a single read pulls several values from a file written one value a line, `alone` is false. So neither case applies, we return nullopt, and the comma splits the number into two values without any complaint.

The fix is a third case: the record, up to a "/" that ends it and trimmed of leading and trailing blanks, holds exactly one comma and no blank anywhere. That shape is two values with one comma between them, which on a line by itself is far more likely a decimal number than a two-item list. "140,143,146" has two commas, so it still reads as a list. I don't want to widen the blank-separated test instead, because that helper answers a different question. A separate small predicate, `two_values_by_one_comma`, keeps each case readable. The digit-comma-digit condition still applies first, and the later checks still apply too. A comma after an exponent, after a decimal point, or before a repeat count still separates, because the value with a point in the comma's place must be a decimal number.

Edge cases to think about. "1,2" is now a failure, not two values. I accept that, since for a bare two-value line it is the ambiguous case we already refuse elsewhere. "1,188 /" trims to "1,188" and fails. "1, 188" has an inner blank and keeps the old behaviour. "1.5,3" still reads as two values, and "2,3*5" as the value 2 followed by the repeat 3*5. The comment above `decimal_comma_at` and the overview of list-directed reading in the public header need the new wording.

The differential test compares us against another runtime. Its `commas_as_separators` rewrites lines where we fail, so both sides agree on what the text means. It has to treat a line with exactly one comma before any "/" like a blank-separated line. Otherwise the random comparisons will disagree. Tests should pin down the following. "1,188" alone on a line, read by a multi-value read, fails. The same with a trailing "/" fails. "140,143,146" reads as three values. "1.4E+2,3" still reads as two.